When the service's worker thread meets an exception inside its loop, for example an allocation failure, nothing catches it. The process then ends without any reason in the service log, and stderr shows no clear message. The wanted outcome is that an error which ends the worker loop is written to the service log and reported on stderr. The process should then exit with a failure code, the same way a failed start-up is handled now, so that systemd notices and restarts the service.

Right now the worker thread's lambda in RunService logs the version and calls worker.Start(). If Start returns false, it prints "Fiscora: start-up failed: …" to stderr, or "see qelfiscal.log" when GetLastError is empty. It then sets stopping, exitCode = 1 and processEnd. Nothing catches an exception thrown out of Start's loop. Since the exception escapes a thread body, the process probably terminates without any reason recorded. I want both ways the worker can end to go through one path that yields a failure text. I'll put that in a static RunWorker(CBaseMonitoring&, std::string& failure). It returns true on a normal stop. For a failed start the text is "start-up failed: " plus the reason. For a caught std::exception the text is "the worker stopped: " plus what(), and "Worker stopped by an error: …" goes to the worker's log before returning.

Making RunWorker static and public lets a test drive it with a worker directly, without standing up signals and threads. The header only needs a forward declaration of CBaseMonitoring. The caller keeps the existing exit handling and just prints "Fiscora: %s" with the failure text. The test should throw a runtime_error from the clock hook at the poll period. It then checks the exact failure text and the log line, and checks that a storage open error comes back as "start-up failed: Oracle connect problem.". The socket receiver thread can end the same way, so its loop needs a similar catch. That catch logs the error, marks the channel closed and wakes the waiting interface.